Every loaded picture becomes its own texture, so drawing two different pictures one after the other always starts a new batch, even when nothing else changes. On screens built from many small sprites this multiplies draw calls. Every batch is also drawn with blending, even when it fully covers what lies beneath. Pictures should share larger textures so that switching between them needs no new batch. Pictures too big to share should still load and draw correctly. Each batch should also say whether it can be drawn without blending: only when every quad in it replaces the pixels under it.

Today `LoadImage` calls `CreateTexture(name)` once per picture. `Flush` submits a batch keyed on `batchTexture_`, `batchBlend_` and `batchScissor_`. That is why the existing test is named BatchesBreakOnTextureBlendAndClipOnly and expects `other.png` to start its own call. Colour and alpha already travel in the vertices, so they never break a batch, and that must stay true. The real cost is the texture key: each distinct picture is a distinct texture, so the batch breaks.

My plan is to read the picture's pixels first and then place them on a shared page. `PlacePicture` walks the live pages, drops expired ones and reserves a rectangle on the first page with room. If none has room, it creates a fresh page with a border. A picture that will not fit even on an empty page gets a page of its own with no border, because clamping at the texture's edge does the border's job there. `Texture` then keeps the page, its place on it, and whether the picture is opaque. Its destructor frees that place, so pages empty out as images go away. The batch key becomes the page, not the picture. A texture array or sorting draws by texture would also cut calls, but sorting breaks draw order, and pages keep things simple for every backend.

The opaque flag belongs in the batch key, not in a check run at `Flush` time. If `Flush` simply ANDed every quad, one translucent quad would force blending on a long opaque run. Starting a new batch whenever opacity changes lets the opaque runs skip blending. A quad counts as opaque only under alpha blending, with alpha exactly 1 and a picture that has no transparent pixels. Flat shapes from `DrawRect` and `DrawOval` count as a picture with no transparency, so `PrepareBatch(nullptr, true)` is enough there, and the same alpha and blend rules still apply. Additive blending is never opaque, because it adds to what is underneath. An alpha of 0.99 is not opaque either, so the comparison has to be strict.

The headless backend needs to follow this. Its draw calls should carry the page identity and the opaque flag. Its texture label should list the pictures drawn in the batch, which is how "sheet.png + other.png" reads in the test. `AddImage` needs a way to mark a picture as having no transparent pixels, and `Reset` must clear recorded calls between cases. The real renderers probably need to turn blending off for opaque batches, and I still need to check how each one does that. `Upload` and `CreatePage` become the backend hooks in place of `CreateTexture`.

In the tests, the existing batching test becomes BatchesBreakOnPageBlendAndClipOnly. It adds a picture wider than a page and expects it alone on a different page. `sheet.png` and `other.png` share the first batch of three quads. The later additive draw of `other.png` lands back on the first page, which shows pages are reused. There are still four batches.

A table-driven test should cover each case for the opaque flag: an opaque picture, a picture with transparent pixels, alpha just below 1, additive blending, and flat colour that is solid, translucent or additive. A last test draws two opaque quads, one at half alpha, then one at full alpha again. It should give three batches, opaque, not opaque, opaque, which shows that opacity, unlike colour, starts a new batch.